On Windows, listing instances and checking whether one exists do not match how the file system treats names. Windows ignores letter case in file names, so a file such as "Config-c.yml" is the file of instance "c", yet the listing skips it and the existence check reports it missing. Instance listing and lookup should follow the platform's own case rules, and should stay case-sensitive on POSIX. The store test should also run on Windows, where names cannot fail to be UTF-8.

Today `Instances::list()` walks the directory entries and drops any name that is not valid UTF-8. It then keeps a file only if the name is longer than the prefix plus the suffix, `starts_with("config-")` and `ends_with(".yml")`. Both of those checks compare bytes exactly. On Windows, opening instance "c" would reach "Config-c.yml", because the file system folds case. The listing still hides that file, and `instance_exists("c")` reports false even though the file exists.

I plan to compare the prefix and the suffix through one small helper. It folds ASCII letters under `_WIN32` and compares exactly elsewhere. I don't want to lowercase the whole file name, because the instance name itself, for example "Work Items", has to come out exactly as it is written. I fold only ASCII because the prefix and suffix are ASCII. `instance_exists` may go through the same listing, or it may have a lookup of its own, so that path still needs a check to confirm it gets the same behaviour.

The test has to pin down both platforms. On POSIX the listing should give "Work Items", "a", "b", "dir", and "c" should not exist. On Windows "c" should be listed between "b" and "dir", and it should exist. The ".yaml" file, the ".yml.bak" file, "other.txt" and the empty name after the prefix should still be skipped. Sorting stays byte order. The file named with a 0xFF byte cannot be created on Windows, because names there are UTF-16 and always convert to valid UTF-8. So that case runs only off Windows. I'll compare against a built vector with EXPECT_EQ instead of a fixed ElementsAre.